The territorial level of a selection (LevelCode) does not follow what the user actually ticks in the selection window. Each click on a group box sets the level of that one group, even when the box is being unticked, and the other ticked boxes are ignored. The combination rules (provinces plus regions giving "several levels", and so on) are applied only later, when a map is prepared. The command line uses yet another way. The level should always reflect the list shown and the full set of ticked boxes. The window, the map and the command line should agree on it.

Today FormdatiTab::Check1_Click assigns m_ctx.LevelCode from territoryGroup(index).levelCode, whether the box is ticked or not, so the result depends on click order. OptVisualizza_Click writes 1 or 3 directly, and load writes 2 only in the regional branch. The map side then runs its own levelFromGroups over the ticked boxes, starting from that stale LevelCode. The command-line selectTable keeps the last group's level. That gives three places with three answers for one selection.

I want a single rule function, levelOfGroups(ticked, listLevel), beside territoryGroup, and every caller should go through it. I considered keeping the map's levelFromGroups and feeding it LevelCode. I am not doing that because its starting value is exactly the click-order artefact I am removing. The input it really needs is the level of the list shown, so the window remembers that as m_listLevel. It is 2 at the regional load and 3 otherwise, and 1 or 3 when the view option changes. A private updateLevel then recomputes LevelCode from all ticked Check1 boxes after load, after an option change, and after each box click. CreateMapInput should carry the computed level instead of the ticked set, and selectTable should call the same function with 2 or 3 depending on the "R" level.

Edge cases follow from the function. With nothing ticked the result is listLevel, so unticking the last box falls back to the list's level. Boxes 3 and 4 together match no rule and keep the first box's level. When several rules match, the last one wins. One thing still needs a look: updateLevel reads isChecked and ignores isEnabled, so I must check whether a box that is disabled but still ticked can count. Tests should cover the cases the old map test held, now against levelOfGroups, plus an empty set returning listLevel.